At start-up, the database file is already read on a second core while Qt starts and the first window is made. The table of coming birthdays that the first paint shows is still built afterwards, on the main thread, so it delays the first paint. That table should be ready alongside the read. The window must show the same table it would have built itself.

Today DatabaseReadAhead only loads the file on its reader thread. TMainForm::BirthArrayPrepare always calls buildBirthArray(BaseData, todaySerial(), BirthArray) on the GUI thread. The reader thread sits idle once the read is done, so it can also do the next piece of work. I'll give the read-ahead an optional afterRead callback that runs on the reader's thread over the data just read, and only when the read succeeded. Anything it throws is swallowed, because it is only a head start. Both main() functions pass makeBirthTableAhead. BirthArrayPrepare then tries takeBirthTableAhead with the current data and today's serial, and builds the table itself when the take fails or start effects are already done. Passing today and the data to the take probably lets it refuse a table made for a different day or a different data set.

In the first-paint test I construct the read-ahead the way main() does. Then I wait until MainForm->BirthArray is filled and compare it entry by entry, Record and DaysLeft, with a fresh buildBirthArray over BaseData. That checks the table made ahead matches the one the window would build itself. The load tests should also check three things: the callback sees the very arrays the start-up takes, it never runs when nothing was read, and a throwing callback does not change the start-up's outcome.